In the bootflash dialog, clicking Refresh while a firmware download is still running abandons the download. The partial file is thrown away, but the download button stays disabled, so the user cannot start the download again. After an interrupted download, the button should be usable again, and no partial file should be left in the firmware folder.

The download click disables the action button. When Refresh is pressed mid-download, abandonRequest calls UpdateServer::abandon on the reply, deletes configFile and firmwareFile, and hides the progress bar. Deleting firmwareFile drops the uncommitted partial file, but nothing re-enables pushButtonDownloadFirmware, so the button stays dead. I only want to re-enable it when a firmware download was actually in flight, so I'll wrap the delete in a check on firmwareFile and enable the button inside that branch. abandonRequest probably also runs when only a config request is pending, and in that case it shouldn't turn on a download button that was never turned off. Deleting a null pointer was already harmless, so guarding it changes nothing else.

The test uses a SilentServer that never answers, so the download stays pending. It points QOR_UPDATE_URL at that server, sets a latest version, clicks the action button, and checks that the button is disabled. Then it clicks Refresh and waits for the "Server error: Can Not Check Update Information!" text. Last, it checks that the button is enabled again and that the firmware folder is empty.